Today, creating an Event while the process has run out of file descriptors kills the whole program. The eventfd that backs it cannot be created, so the constructor aborts. Running out of descriptors is a recoverable condition, and one sync object should not take the process down. An event created in that state should still behave correctly for set, wait and waitForAny, including auto-reset consumption, even if wakeups come a little later. pollFd() should report the missing descriptor so that callers polling alongside a device can cope.

Right now the Event constructor calls eventfd and aborts when it returns a negative value. Everything else assumes the descriptor exists. raise() and lower() write to it and read from it to mirror the signalled flag. waitForAny builds a pollfd array from each event's fd and sleeps in poll() for the remaining time, then rechecks each event under its mutex. The real state already lives in the signalled flag. The descriptor only exists to wake a sleeping poller, so the event can work without one as long as something else brings the waiter back to look.

I'll drop the abort and let fd stay -1. raise() and lower() still update signalled but skip the write or read when there is no descriptor. poll() ignores negative descriptors, so a pollfd entry with -1 is harmless, but nothing would ever wake the wait for that entry. In waitForAny I'll note whether every event has a descriptor. If any event lacks one, I'll cap each poll at a short slice, kFallbackSliceMs at 5 ms. That applies when the remaining time is infinite (-1) or longer than the slice. The loop already rechecks every event under its mutex and computes the remaining time against the deadline, so slicing the sleep does not change timeout behaviour. Other designs, such as reserving a descriptor ahead of time or using a condition variable per event, would need restructuring that the current single poll loop does not.

Callers that poll pollFd() themselves need the same treatment. The HID read loop must cap its wait when cancelFd is negative and try tryConsume() every iteration. It also must stop treating "poll returned 0" as a timeout, because a capped slice returning 0 is not the deadline. It should compare elapsed tickCount against timeoutMs instead. The header comment on pollFd() should state that it may be -1.

A test should cut RLIMIT_NOFILE, use up the descriptors with dup, build an Event, then restore everything. It should then check that pollFd() is -1 and that a timed wait times out. It should also check that waitForAny over a normal event and the starved one returns index 1 once another thread sets the starved one, and that the auto-reset signal was consumed, so isSet() is false afterward.